The backend tests drive coroutine tasks to completion through a helper header that lives under the backend tests directory. That header offers a free `waitTask`, a free `failureOf<T>` and a separate `PTaskSettle::settle`. Other test suites, such as the authentication repository tests, now need the same way of waiting on tasks, and reaching into the backend tests' private helpers is awkward. The wanted outcome is one shared, test-wide way to wait for a task's result, capture a typed failure, or settle a task. The auth client tests should use it with no change in what they check.

Right now this auth client test includes a helper header from the backend tests directory and calls its free functions. `waitTask` drives a `QCoro::Task` until it finishes and returns its value. `failureOf<T>` runs a task and returns a pointer to the exception if it failed with type `T`. Sibling backend tests also use `PTaskSettle::settle`, which returns a struct holding the error. These three names sit in one directory-local header, two of them free functions and one under a different prefix.

The need is reuse. The authentication repository tests are being moved onto shared support pieces: a test backend, a manual clock and common auth backends. They also have to wait on tasks. Rather than have them include a header from the backend tests tree, I want the helper to live next to the other shared fixtures, like the scripted HTTP server and the fake plugins. Putting it there under a single `PTestWait` prefix also gathers the three operations into one place.

I could keep the old header and add a forwarding include in support. But that leaves two names for each operation and two ways to write the same wait. The tests are the only callers, so I'll rename outright. The calls become `PTestWait::result`, `PTestWait::failureOf<T>` and `PTestWait::settle`, and the old include is replaced with the shared one. The semantics must match the old helpers exactly. `result` must rethrow the task's exception, because some tests wrap it in try/catch to check `PAuthWeakPasswordException` or read `PException::typeName`. `failureOf` must still give a falsy result when the task succeeds or throws another type, because the sign-out data test converts it to bool and compares it with `fails`.

I need to keep the edge cases intact. Some tasks are moved in, like the two concurrent `refreshSession` tasks, so `result` must accept an rvalue task and return its value by copy for comparisons such as `.accessToken`. Some tasks return void, like `initialize`, `signOut` and `resend`, so `result` must also work for `Task<void>`. The held-reply refresh test calls `result(auth().initialize())` while a refresh is still held by the server. The wait must only cover that one task, not drain other pending work, or the comment "does not wait for the refresh" stops being true.

Beyond this file, the same rename applies to the refresh-on-401 tests and the functions client tests. The refresh-on-401 tests switch from `PTaskSettle::settle` to `PTestWait::settle`, and the authentication repository tests drop their local support header in favour of the shared pieces. The old helper header probably has no users left after that and can go. The test build files need a look so the shared header is on the include path and any source is compiled.

No new assertions are needed. The proof is that every existing check passes unchanged after the swap. That covers stored-session restore, the single-flight refresh leading to one `TokenRefreshed` event, and error types and status codes from refresh, sign-out and exchange. It also covers the PKCE verifier handling. If a test hangs or a typed failure comes back null, the new helper differs from the old one in how it spins the event loop or casts the error.